After a device command, the timer and port 0x61 are never put back, and the command line and the window each set up the port, board and timer themselves. Each device command should end with the timer restored and the board known idle, with one owner for opening and closing the board.

Today DeviceSession is an abstract class that exposes port() and board(). Its two subclasses, SimulatedSession and HardwareSession, each build a Port and a Board, call InitDelayTimer and ResetBoard, and then leave things there. Nothing calls RestoreDelayTimer. HardwareSession also builds io_ from state.PortBase before its body sets state.PortBase to o.PortBase, so the hardware I/O probably opens on the old base.

I will make DeviceSession a concrete holder of the new Programmer, which owns the IoSpace, port, board and operations. The simulated side shrinks to SimulatedBench, an IoSpace that routes through the trace writer and has a PutAway step. Finish must close the programmer first, so the timer is put back, then complete the trace and save the state file. That order matters because the trace should record the close. The window's parts move from Port& and Board& to Programmer&, and its callers need a look. Tests should check that Finish restores the timer before the trace is closed, and that the hardware base comes from the command line.